A file of another kind saved with the .mon extension can be taken for an instrument transfer file today. The `info` command should refuse such a file, exit with the file error status, print nothing on standard output, and say on standard error that it is not a transfer file.

The transfer parser seems to accept almost anything with a name line, a second line and a third line that is long enough and has the expected semicolon fields. Random bytes in three lines can therefore slip through, and `info` reports on a file the instrument never wrote. The parser tests elsewhere are being tightened to check the date as MM/DD/YYYY HH:MM, the field shapes and the name characters. The command line needs its own test so that a refused file reaches the user as a clear reason, not a silent success.

I build the garbage the same way the parser test does: a fixed mt19937 seed (5150), bytes from 1 to 255 with no CR or LF, and newlines at offsets 40 and 80, giving three lines. The test should pin down three things: the status is CLI_FILE, stdout is empty, and stderr contains "not a transfer file". I still need to check that the `info` path uses this wording, since the GUI gives a different reason text.